The settings tab captions "Настройка основная" and "Настройка подключения" are long single-line labels, so the six tabs take too much of the tab bar. They should break onto two lines, one word per line, keeping their wording and colour.

Today `buildSettingsTabs` adds the main and connection settings tabs to `TabPrograms` with one-line captions. It then sets their text colour to 0xFF8A2BE2. Those two captions are far longer than "Основное", "ЗАКАЗ", "ОПЛАТА" and "Отчеты", so they set how wide the bar gets. The simplest fix is to put a newline between the two words of each caption, so each becomes "Настройка" over the second word. I prefer that to eliding the text or shortening the wording, because the full words stay readable and nothing else in the tab setup moves. The colour and index handling stay as they are.

The tab bar probably grows a little taller with two-line labels. That needs a look on the target screens, in both orientations. Anything that finds these tabs by their text would break, so I should search for the old strings. The window test lists every tab caption and compares them exactly, so it has to expect "Настройка\nосновная" and "Настройка\nподключения". It should still pin that the first tab shown is the main one.